Overlay labels on the graph panels are drawn through a per-widget font cache that keeps fonts from one paint to the next. That cache brings a second drawing entry point, a member on the panel widget, its own eviction rule and a pixel-comparison test, all for a gain that does not seem worth the upkeep. Labels should be drawn with fonts made fresh for each paint, through a single drawing call, and should look exactly as they do now.

Today paintOverlays has two overloads. One takes a LabelFonts and asks it for a font by pixel size and boldness. The other makes a throwaway LabelFonts and forwards to the first. LabelFonts keeps a small vector keyed by pixel size times two plus the bold flag, and clears it once it holds 16 entries, which is meant to cover repeated resizes. GraphPanelWidget holds a labelFonts_ member and passes it in paintEvent. The header's comment explains the reason for the cache: a newly made font is looked up in the font database again on its first text. That extra machinery costs more to keep than it returns, so I am taking it out rather than tuning it.

I will fold the pixel-size rounding into labelFont so that it takes the mapping and the point size directly. It keeps the same clamp, std::max of 1 and the lround of m.fontPixels(points), so the chosen size does not change. Families, style hint and bold stay as they are. The LabelFonts class goes, along with the overload that takes it. The header loses its QFont and utility includes. GraphPanelWidget loses its member and calls the plain overload. Code elsewhere that names LabelFonts probably still needs a look.

The KeptTexts test has a block that compared labels drawn with kept fonts against labels drawn with fresh fonts. That comparison has nothing left to test, so I will remove it together with the GraphOverlays include and the header comment line about labels. Kept texts are still checked against plain redraws. A test worth keeping would confirm that overlay output at a few panel sizes matches what the current code draws, small sizes included, where the clamp of 1 matters.